Starting the program should show the splash screen on its own, then the main window once the splash has been destroyed. Exiting from the menu should end the run with exit code 0, leave no main or About form behind, and show no error dialogs. Today this whole start-to-exit path is not checked end to end, so a regression in startup order or shutdown would go unnoticed.

I want a test that drives the real start-up routine rather than building TForm1 by hand. It starts a QTimer that fires every 20 ms before the program runs. On each tick it notes whether Form5 is visible while Form1 exists but is hidden, and whether Form5 is already null at the moment Form1 becomes visible. At that moment it stops polling and triggers Form1->N11, the command that exitClosesLikeTheWindow already treats as exit. Afterwards I assert exit code 0, both flags set, Form1 and Form6 reset to null, and an empty ScriptedDialogService, so any guarded error report fails the test. Polling is crude, but it needs no hooks in the forms. The entry point has to be callable from the test and return the exit code, so it probably lives in its own start module.

Running the full exit path makes teardown order matter. TForm1's destructor is defaulted. Dbf1 is made in the initializer list, before PageControl1 and its grids, so Qt probably destroys the table first and leaves the grids pointing at it. I'll delete PageControl1 explicitly in the destructor so the grids go first. Also, currentChanged is wired straight to pageShown, unlike the other handlers. Closing the tabs can emit that signal, so I'll route it through runGuarded and keep any exception out of the event loop.